The Trash code reports several of its failures as hard-coded English sentences. These include an item that cannot be moved to the Trash, an item that is already in the Trash, a folder that holds the Trash, names that are used up, an item that is no longer in the Trash, two items restored to one place, and a restore target that is occupied. Users running the file manager in other languages see these in English while the rest of the interface is translated. These messages should go through the translation catalogue like every other user-facing string. The wording and the details they carry, such as item names and paths, should stay the same.

The trash code builds error strings in two ways today. Most failures wrap a system error through about(path, system_error_text(errno)), which is fine. A handful are plain English literals, though. absolute_item_path returns "cannot move this item to the Trash". check_trashable returns "the item is already in the Trash" and "a folder that holds the Trash cannot be trashed". reserve_record gives up with "too many items of this name in the Trash". check_restorable and move_back glue names and paths into sentences with typographic quotes by string concatenation. That last pattern can't be translated at all, because word order is fixed in code.

The file already includes the i18n header, so I'll use i18n::t for the fixed phrases. The ones with placeholders get i18n::t_args with named arguments. Named placeholders like name, path and error let each language put the quoted name and path where its grammar wants them, which concatenation never could. I'll add these keys:

- files-error-not-trashable
- files-error-already-in-trash
- files-error-holds-trash
- files-error-trash-names-exhausted
- files-error-not-in-trash
- files-error-restore-two
- files-error-restore-occupied
- files-error-restore-item

The about() wrapper stays as it is for the single-phrase cases, so the path prefix format doesn't change. The message for a warning log in move_back, "Trash record of a restored item could not be removed", goes to warn_with_path rather than to the user. I'll leave it in English, as the sibling file's cache warnings are.

At the same time I'm moving with the wider reshuffle of low-level helpers. system_error_text, retry_eintr and UniqueFd now live in a sys namespace with headers under sys/. lossy_utf8 moves from text/utf8.h to sys/utf8.h. Other files are already switching: the trash sizes code, the remove code and the archive zip writer. Here I replace the fileops/system_error.h and text/utf8.h includes with sys/system_error.h, sys/unique_fd.h and sys/utf8.h. A single using sys::UniqueFd at namespace scope keeps the many UniqueFd declarations readable. retry_eintr and system_error_text I'll qualify explicitly as sys:: so each call shows where it comes from, matching what the remove code does. Calls like read_entry_names, path_text and move_to_exact stay in fileops, unqualified.

For edge cases, the restore messages carry the raw trash_name passed through lossy_utf8. The catalogue must accept arbitrary, already-sanitized text in arguments without choking on quotes or braces. The files-error-restore-item message passes moved.error().text as an argument. That text may already be localized by move_to_exact, and it nests inside the translated sentence as before. The ordering of checks in check_restorable doesn't change: missing item, duplicate target, existing target.

Beyond this file, the catalogue needs the new keys in every locale file, at least the source locale. The placeholder names have to match exactly, or t_args will probably leave the placeholders unfilled. The quotes that used to sit in the C++ literals now belong in the catalogue strings. Translators should keep them consistent with other messages. Anything else still including fileops/system_error.h or fileops/unique_fd.h needs a look so the old headers can go.

Tests should pin the new behaviour. Trashing an item inside the trash, and trashing a folder containing the trash, should yield the translated texts, checked against the source-locale catalogue rather than hard-coded English. Restoring two items to the same original path should give the restore-two message with the path filled in. Restoring onto an existing file should give the occupied message with both name and path. Restoring a record whose file is gone should give the not-in-trash message. A test of the names-exhausted path is probably impractical, given how many candidates must exist.